Every layout pass currently throws away the tree's constraint solver and builds a new one from scratch. Even a small edit, such as a label's text growing, a constant changing, the window resizing or the content scrolling, pays for the whole tree. The tree should keep its solver between passes and apply only what changed, with frames and content sizes exactly matching a first-time layout of the same tree. Conflicting required constraints must still be logged and broken as a fresh layout breaks them. Changing an active constraint between required and optional priority should be refused with a log message, as UIKit does.

Today the engine builds a new solver every time a tree is solved. Helpers like `addOrLog`, `fix`, `addIntrinsicSize` and `addGuide` push each view's frame or stay, its hugging and compression resistance, guides and layout constraints into that solver, and anything it refuses, other than with an internal error, is logged. The header states the reasoning: screens are small, and a fresh solve carries no stale state. The cost is that any invalidation re-adds every constraint, including the ones that did not move, and the solver redoes all the pivoting.

I want the root to keep its solver. Each pass collects every constraint the tree wants, in the same order a fresh solve would add them. Each one is named by its owner (a view, a guide or a layout constraint) and a slot within that owner, so the next pass can match it against what the solver already holds. Anything no longer wanted is removed and anything new is added. A constraint whose expression is unchanged but whose constant differs is moved in place through a solver operation that replaces the constant. That covers most real edits: intrinsic sizes, constants, frames of hand-placed views and the root's size. I considered rebuilding only when something structural changes, but a view moving or a constraint being swapped is common enough that diffing by key is worth it.

Conflict handling is the subtle part. Incrementally, whichever required constraint arrives last loses, so breaking would depend on history. So when a required constraint can't be held, I fall back to a fresh solve in tree order. The log then names the same loser a first layout would, and the message repeats on every solve, as it did before. The other hard case is priority. Crossing between required and optional changes how the solver treats a constraint, not just a constant. I'll make the setter on an active constraint refuse that change and log it. Inactive constraints can take any priority, and optional-to-optional moves are allowed.

The tests need to cover many kinds of change against one realistic tree. I'll build a form with a titled row, a card with a field, a hand-placed bar, and a scroll view with content and a badge tied to the bar. For each change I lay it out once, apply the change, and lay it out again. That second pass must not bump `Layout::Engine::freshSolveCount()`. Then a second form gets the same change before its first layout, and I compare every frame recursively and the scroll view's content size. The changes are:
- the title's intrinsic size grows;
- a constant changes;
- optional priorities move both down and up, and a hugging priority changes;
- a constraint is swapped while its view stays;
- a view moves to another superview, and another leaves the tree;
- a view arrives with constraints;
- a view is hidden;
- the root is resized;
- a hand-placed view moves;
- the content grows or scrolls;
- a view stops translating its autoresizing mask.

Beyond equivalence, a pass where only `setNeedsLayout` was called must leave `solveCount()` unchanged. The priority test checks that both illegal transitions are refused with two log lines. It also checks that an inactive constraint accepts required, and that once reactivated it yields a card height of 140.

For conflicts, I set two equal width constraints, change one constant to 80, and expect the width to stay 50 with one log line. Resizing the root solves again and logs again. Setting both to 70 brings them back into agreement with no further log.

The engine header comment needs rewriting to describe the kept solver and the priority rule. The solver needs its own test showing a replaced constant agrees with a fresh solver, or reports the contradiction and keeps the old constraint.